Two things go wrong when an installation does not get off the ground. If the installer's embedded configuration cannot be parsed, whether its root element is wrong or a single byte is damaged, a later fetch of the remote package tree does not fail cleanly. It should return false, leave the engine in the Failure state and report the parse problem as its error. Separately, an installer that failed still writes its log file into the target it was given. Only a successful run should leave a log there. Failed and canceled runs should leave their target as it was.

When the configuration cannot be read, the engine logs a critical "Could not parse Config: …" message while it is being set up and carries on without a configuration. A later call to fetchRemotePackagesTree has no repositories to ask. It probably still goes to the repository job that setup never created, instead of stopping with the reason it already has. The fetch should notice that the configuration never loaded, return false, keep the status at PackageManagerCore::Failure, and report an error that starts with the same text the setup logged. I prefer to guard the fetch early over making the job tolerate a missing configuration. That keeps the real cause in front of the user rather than some later symptom.

The test takes two inputs. The first is the existing broken configuration with the wrong root element, whose message we already know. The second is the good configuration with one byte inverted a few characters into the `<Installer>` tag, which should fail with a message starting "Could not parse Config: ". Both must log the critical message while the engine is built. That is matched with a regular expression because the detail after the prefix varies. After that the test checks the return value, the status and the error prefix, and prints the actual error if the prefix check fails.

The log problem concerns the VerboseWriter, which writes the log once per process using the file name an engine set. Today the existing test has a failed installer name "run.log" in its target and expects the file to appear there. That is the wrong outcome: a run that failed or was canceled should not leave files in its target. The writer should probably only take the target and log name from an engine that ended with Success. The removal tool and the failed and canceled installers should contribute nothing. I still need to check where the writer learns the status, so that this is decided at the point the engine finishes and not later.

The test changes shape to match. A succeeding engine writes into the "written" folder with "run.log" and is marked Success. A failing engine now points at the "untouched" folder and is marked Failure, next to the existing removal tool and canceled cases. writeLogFile must still succeed and create the log in the written folder, while the untouched folder stays empty. The explanatory comment needs rewording to say the successful installer named the file.